Plant-database writes are being grouped into transactions, and the connection layer works against that. Over ODBC to a server other than PostgreSQL, a failed statement keeps only the driver's text and number. The SQLSTATE is dropped, so a deadlock or time-out cannot be told from a real error and retried. The connection also stops counting as quiet as soon as autocommit is off, even inside a transaction we opened ourselves. Both must work during batched writes.

Today `statementError` reads the statement's SQLSTATE over ODBC but uses it only for PostgreSQL. For every other server it returns `DbError::fromSqlError` and drops the state, and the error's own SQLState is probably whatever the driver put there. `IsTransient` looks for states such as 40001 or HYT00, so a SQL Server deadlock behind ODBC can only be caught by the native numbers. I keep the driver's text and number as they are and only put the statement's state on the error. Rewriting the text the way the psqlODBC branch does makes no sense for drivers I do not know. An empty state still falls back to the plain driver error.

`QuietSinceLastStatement` needs autocommit on for ODBC and passes no transaction knowledge to `PgSessionIsQuiet`. While a batch is open it therefore reports the session as busy, even though the open transaction is ours. I track our own transaction in `m_inTransaction` and let it stand in for autocommit. The ODBC socket check stays as it is. A failed statement inside the batch rolls it back before anyone asks. `PgSessionIsQuiet` has to take the flag, and its signature and body still need a look. `markClosed` must clear the flag so a dropped connection does not keep claiming a transaction. Whatever begins, commits or rolls back the transaction, probably `DbTransaction`, has to set and clear the flag. Tests should show a batch staying quiet between writes and a deadlock on a non-PostgreSQL ODBC server being judged transient.